When a saved receipt (resguardo) is reopened, a line that had no invoice date comes back dated 30/12/1899. If that receipt is duplicated, its line editor then rejects the line for having a date without an invoice. A line saved without an invoice date should reopen with the date blank and be accepted unchanged.

Today Resguardo::cargo reads each line straight into Lineas.add() with leo_fila and stores FacturaFecha exactly as it comes from the row. A line without an invoice date is probably written as the zero date, so it reads back as a valid QDateTime of 30/12/1899. The line dialog then sees a date with no invoice and refuses it. I want to keep the stored form as it is and only translate it on load: after leo_fila, if FacturaFecha's date is on or before fecha_cero().date(), I reset it to a null QDateTime. Using <= and not equality also covers dates earlier than the zero date. Doing this in the loader fixes every caller at once, so I don't have to patch the dialog. The write path probably already turns a null date into zero, but I still need to check that.

The test saves a line that has no invoice date, reloads it with cargo, and clears the code the way a duplicate does. It then checks three things: FacturaFecha is invalid, TfrmLineaResguardo::cargo_form leaves txtFacFec blank, and clicking Aceptar accepts the dialog with no messages.